The kernel sources in the ONNX runtime don't follow a consistent layout. Access specifiers sit flush with the left margin. Some statements run well past a sensible line width: long throw messages, single-line ternary loops, and parallelForElements calls that cram the lambda and the grain argument onto a few wide lines. Switch cases put the label and the return on one line. This makes diffs noisy and reviews harder. I'd like the layer-normalization kernel, and its sibling files, brought to one uniform formatting style across the codebase. Behaviour, messages and thresholds must not change.

In the layer-normalization kernel, the code works but its layout is uneven. `public:` and `private:` sit at column zero. The broadcast helper that expands a single-value scale or bias runs its whole loop body as one long ternary line, and its throw of UnsupportedError concatenates the message on one wide line. The parallelForElements call in run passes the row count, a lambda calling kernels::layerNormRow, and a grain of std::max(1, 16384 / max(1, n)), all packed into four lines. The stash_type check in registerLayerNormalizationOperators also puts the condition and the throw on one line. The files it changes with have the same patterns, in viewOf, sharedPanelProduct, floatProduct, TransposeKernel, ConcatKernel, and the switch statements in elementByteSize and elementTypeName.

What is needed here is mechanical formatting under one column limit with consistent rules, not hand-tuning each file. The simplest route is to apply the project's formatter style everywhere. That means access specifiers indented by one space, long expressions broken after a binary operator with continuations aligned to the open parenthesis, and function calls with a lambda argument split one argument per line once they don't fit. Case labels get their return on the next line. Reflowing only the worst lines by hand would leave the next edit inconsistent again.

Correctness is the main concern. Each rewrap must preserve the tokens exactly. The ternary loop still assigns either a double or a float cast of t.valueAsDouble(0). The message strings still read "scale/bias of shape …" and "stash_type …" with the same spacing. The grain expression keeps 16384 and the nullptr fallbacks for mean and inv. The other files need the same care: the 262144 grain in ConcatKernel, and the thresholds in sharedPanelProduct (96, 32, 16, 1e7). No declarations, includes or signatures change. The defaults for floatProduct's addend and for axis and epsilon stay put.

For testing, the existing kernel tests should pass unchanged. The build should produce the same behaviour. That includes the error text when scale has an incompatible shape and when stash_type isn't 1. A formatter check in CI, probably run with a --dry-run style flag, would keep the style from drifting again.